Some files we write carry an account's email and password for a helper program. Today they are created like any other output file: their mode depends on the user's umask, and an existing file keeps whatever wider mode it already had. We want a way to open a file for binary writing that always ends up readable and writable by its owner only. Its mode must be narrowed before any data goes in. It should refuse links, FIFOs, folders and other non-regular targets without touching them, and it should not pass the open file on to helper programs.

Right now, as far as I can tell, such files go through a plain fopen with "wb", probably via CxFile::Open. The mode is then 0666 narrowed by the umask, and an existing file keeps its old mode whatever it was. The file is also cut to zero as soon as fopen returns, before we have checked what it is. So if a FIFO, a link or some other odd entry sits at that name, we have already acted on it. The open descriptor is also inherited by every helper we start afterwards. I can't fix this by calling chmod after fopen, because the file would be open and cut under the wrong mode in between, and chmod on a path follows links.

I'll add a platform-level OpenPrivateFile next to ReplaceFileContents in the platform layer and declare it in its header. ReplaceFileContents doesn't fit this job. It writes a whole string in one step and deliberately keeps an existing file's mode. Here the caller needs a FILE* it can stream through CxFile. The new function opens with open() without O_TRUNC, using O_NOFOLLOW to refuse a link and O_CLOEXEC so helpers don't inherit the descriptor. It uses O_NONBLOCK so a FIFO with no reader fails at once instead of hanging, and O_NOCTTY. Then fstat rejects anything that isn't S_ISREG. Only after that does fchmod set 0600 outright and ftruncate cut the file. I clear O_NONBLOCK again before fdopen so later writes are ordinary blocking writes. On any failure I close the descriptor and keep errno, so callers can tell why. Null or empty paths get EINVAL.

The edge cases I want pinned down are mostly about the mode. With umask 022 a new file gets 0600 from the create mode. With umask 0 it also gets 0600. With umask 0277 the create mode would be narrowed to 0400, which the owner couldn't write; the explicit fchmod brings it back to 0600. Existing files at 0644, 0666 and 0600 must all end at 0600, be empty right after opening, and hold only "new" after a write and close. The test also checks FD_CLOEXEC is set and O_NONBLOCK is cleared on the descriptor behind the FILE*.

For refusals I test null, empty, a link to a regular file, a folder and a path inside a missing folder. I also test two FIFOs. One has a non-blocking reader, so open succeeds and only the type check can turn it away. The other has no reader, where the open itself must fail rather than stall. Each case must return null with errno set. Afterwards the link's target still reads "keep" at 0644 and the link is still a link. The FIFO keeps 0644, and the missing folder has not been created. My mode helper uses lstat so it never reports a link target's mode by mistake. The test file then needs the headers for errno, stdio, fcntl, stat and unistd.

Around it, CxFile gets OpenPrivate, which closes any open file and takes the new FILE*. It also gets CloseFlushed, which reports a failure if the stream had an error or if fclose fails. The point is to catch bytes that were still buffered and never reached the file, as /dev/full shows. Those get their own tests in the CxFile test file, including the 0600 result through the wrapper. The service utility base that writes parameter and data files will call these.

I'm still unsure about other callers that create similar files. They still need a look to see whether they should switch over too.